The writer's interface is getting hard to use from other code. Its `existing()` query returns bare integers 0, 1 and 2 that callers have to remember. Turning a failed rename into a writer error only works inside `commit()`. The helper that builds a folder's path key is hidden in the implementation file. I want these usable by the rest of the extractor, with clear meanings.

Right now `existing()` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns 0, 1 or 2. `makeLink` then compares against those magic numbers. I'm replacing them with a scoped enum of Nothing, Folder and Other, and documenting that a link counts as Other, which it already does because the stat doesn't follow links. The path key builder, `joinKey`, sits in an anonymous namespace, and I want other code to name files and folders the same way `walk()`'s cache does. So I'm declaring it in the header as `pathKey`, keeping the same behaviour where each component is followed by '/'. The rename-to-error mapping, `renameError`, is only reachable through `commit()`. I'm folding it together with `placeName()` into a private static `place()`. It returns None on success. On failure it records errno in sysError and maps EEXIST to Exists, EISDIR or ENOTEMPTY to DirExists, and anything else to Io.

`commit()` then calls `place()` and releases the temp file only on success, same as before. `placeName()` stays private, and its comment should state that it returns -1 with errno set. Every caller of `existing()` must move to the enum; `makeLink` is one, and any others probably need a look. Tests should pin the three enum outcomes, including a symlink to a folder reporting Other. They should also pin that `pathKey` matches the cache keys, and that each errno maps to the same error as before.